On displays where GTK draws the window decorations itself, such as Wayland or client-side-decorated X11, a window's minimum and maximum sizes are applied to the whole toolkit window. That window includes the title bar, the shadow and any menu bar. As a result the content area ends up smaller than the sizes the app asked for. The limits should apply to the content itself, whatever the toolkit adds around it. Also, asking for a centred window on Wayland should not rely on the pointer's monitor, because the compositor places windows itself and the display may have no pointer at all.

Today build_window collects min_width/min_height and max_width/max_height into a single GdkGeometry and passes it to gtk_window_set_geometry_hints. Those hints describe the GtkWindow as a whole. With a server-side frame the window and the content are the same size, so this works. When GTK draws its own title bar and shadow, or when a menu bar sits above the content box, the window is larger than the content. The hints then cap the content at the maximum minus those extras, and the minimum likewise no longer matches what the content gets. The app's numbers are meant for the content, so both bounds are measured against the wrong thing.

The minimum has an easy fix. I set a size request on the content GtkBox with gtk_widget_set_size_request, passing -1 for any missing dimension. GTK then grows the window's own request to cover the decorations and menu bar, so the window minimum follows without any hint. A maximum cannot be expressed through size requests, so it has to stay a geometry hint. The amount to add is only known after layout. I keep a small heap struct holding the window, the content's maximum width and height, and the last known extra on each axis. It connects to the content's "size-allocate" signal. The handler computes the window's allocated size minus the content allocation, clamped at zero. If that extra changed, it reapplies the hint as maximum plus extra. An axis that was left at G_MAXSHORT stays unbounded instead of having the extra added. The struct is freed by the closure's destroy notify, so it is released with the handler.

One alternative would be to compute the extras from the style classes and titlebar allocations, as the window-state queries now do. Measuring window minus content is simpler here, and it also counts the menu bar, which is exactly the thing the content has to exclude. Comparing against the stored extras keeps the handler from reissuing hints on every allocation. Before the first layout the extras are zero, so the first hint treats the content and the window as equal, which is correct when the window manager draws the frame. A maximised or fullscreen window drops its shadow, so the extras shrink and the hint is recomputed. The compositor ignores the maximum in those states anyway.

This function has to run after the content box is added to the window, because it needs both widgets. So I declare it in native.h and call it from create_window right after gtk_container_add. That means removing the old hint block from build_window completely. Otherwise the window-level minimum would stay and conflict with the content-level one.

Centring is a separate fix. GTK_WIN_POS_CENTER looks up the pointer's monitor, and on Wayland the compositor chooses the placement and there may be no seat. I skip gtk_window_set_position when is_wayland reports the display is Wayland. I have to be careful with the branch order here. As written, a centred Wayland window falls through to the explicit x/y move when both are set. That probably does no harm, since Wayland ignores moves, but I'm noting it.

Tests should check that with a menu bar or client-side decorations, the content allocation never goes below the minimum or above the maximum. An unbounded axis should stay unbounded after relayout. The hints should update when the window is maximised and unmaximised. Centring on a Wayland display with no pointer should not crash.